The price-check dialog's captions come out in uneven sizes. The price labels, the run check box and the Cancel button can each end up slightly smaller than the dialog's other text, while OK stays full size. Captions across the dialog should use one consistent form font, as they do elsewhere in the application, so the dialog looks uniform and no caption is quietly shrunk.

In the frmCheckPrice constructor, each Label1[i] gets its buddy and is then passed to VbFont::fitText. chkRun and cmdCancel go through the same call after their geometry is set from twips. That helper lowers the point size until the caption fits the widget's pixel box. So the result depends on how the twips box converts on a given screen and on which font was measured, not on the form's design. cmdOK never gets the call, and that is why OK and Cancel can end up different sizes. The same shrink-to-fit pattern is being dropped across the project: the local fitText copies in several forms, the shrink loop in the shared option builder, and the shared placed helper. main now installs the form font through VbFont::useFormFont. With the font set correctly once, per-widget shrinking only brings back inconsistency, so I take these calls out here rather than patching the helper.

VbFont::fitText itself still has users, for example the value labels in frmImportSelect, so it stays in place. txtPrice keeps its explicit 11.25 font, and the other explicit setup lines stay as they are. Some tight captions may now clip slightly at the form font, and that still needs a look on screen. A test should construct the dialog and check that Label1[i], chkRun, cmdOK and cmdCancel all report the same point size as the application font.